Other code can reach into the server's tables (users, style sheet, virtual folders, wizard pages and fields) and change them in place. The settings worked out from those tables then no longer match them. Callers should only read the tables. Every change should go through the server, so what it derives stays consistent.

The server's tables are about to become private behind accessors. Changes will go through `Server::ReplaceTable`, and `ReloadAll` will refresh the parsed tables. Here the plug-in glue reads the members directly. `RequestData` looks up the signed-in user in `server.users`. `Tables` lends `server.style_sheet`, `server.users` and `server.virtual_folders` together with the request's captions. `TakeUserRecordBack` checks `server.users` before `user_store().Put`. None of these functions writes to a table directly: the only write is the `Put` on the user store. So each member access can become its const accessor call, with no other change to behaviour. I keep the comparison against the stored record, so an unchanged record is still not saved again.

I still need to check whether `PluginTables` holds references or copies. If it holds references, they must bind to whatever `users()` and the others return, and they must not dangle if that is a temporary. A test should show three things: a plug-in sees the signed-in user's record, a record it changes is written to the user store, and an unchanged record is not written.